Saving a label format writes the store file once per key, and a format has some six hundred keys. That is slow, and if the program fails or crashes partway, the file is left half written with a mix of old and new values. Rewriting the list of saved formats also leaves a moment when the list is gone from the file. Saving a format, and updating the list, should each reach the disk in one replacement of the file. On failure the file should be left exactly as it was. Reading should still see the saved values.

In ComponentStateList, Write and Read each split an entry's text at the first full stop. They skip it when the stop is at the start, at the end, or missing. They look the property up on the control with FindProperty and build the key from the component name, a full stop and the property's own name. An object property gets one key per sub-property, with the sub-property's name appended. Each value then goes through WriteValue or ReadValue. Each write probably ends in ProfileFile's Store, which loads the whole file and replaces it on disk. That is why a format costs hundreds of file replacements and can stop halfway.

The fix belongs in ProfileFile rather than here. A batch there holds the file's bytes in memory: reads through the same object see the pending writes, and a commit stores everything once, and only if something changed. TfrmMain's save paths then start a batch around the two Write calls, through one helper for the store file and section in force. The saves-list rewrite, erase plus rewrite, also goes into a batch. I could instead have each writer assemble the whole file text itself. That would duplicate the INI merging that ProfileFile already does and would not help the list update. With the batch, ComponentStateList's writing code stays as it is.

While in this file, I'm removing the duplicated parsing. The same key must come out of Write and Read, or a saved format will not load back. So I'm moving the split, the lookup and the key building into one static Resolve. It returns an optional pair of key and PropertyInfo. Write and Read keep their own loops over sub-properties and their own differences: Write calls Refresh first, and Read copies entries_ and skips targets the form no longer owns. The header needs optional and the stored-properties header for PropertyInfo.

Edge cases stay as they are. "Name." and ".Prop" are skipped, as is text with no full stop, and an unknown property is skipped too. Because the lookup ignores case, the key uses the property's canonical name, not the user's spelling. Only the first full stop splits the text, so any later stops belong to the property part passed to FindProperty.

For tests, the batch needs checks that nothing reaches the disk before the commit. The object must read its own pending writes while another object still sees the old file. After the commit the file must hold the new contents. A failed commit, for example into a missing folder, must throw and leave no file, and an empty batch must write nothing. For this class, a round trip of Write then Read should give the same keys and values as before, including object sub-properties.